The file input form's "commit and schedule" action does nothing except show a "Function unavailable in this version" message and return false. Users need it to commit their pending job and operation edits and then actually run the schedule. When the start time is invalid, focus should go back to the start-time field.

Right now frmFileInput::CommitAndSchedule is a stub. It pops a message box through state().ui() saying the function is unavailable and always returns false, so nothing is committed or scheduled. The engine side now has a schedule command that works on the program state, so the form only has to prepare its data and call it. I first flush any in-progress cell edits on the jobs and operations grids with commitEdit, so a half-typed value is included in the run. Those calls sit under a ui_ null check, which probably lets the form be driven without a live UI.

Keeping the scheduling logic in the engine command instead of in the form lets other callers reuse it. The form only maps the result. A BadStartTime result moves focus to txtStartTime when the UI exists, and the return value is true only for Scheduled. A test should check that each result value maps to the correct return, that BadStartTime focuses the start-time field, and that an uncommitted grid edit is applied before the schedule runs.